The extraction timing harness does not set up the window the way a user would before each timed round. A "shown:" row points the tree at the target only once, before the rounds, and other rows never set the tree at all. After a run the tree follows the target, so later rounds of unshown rows probably end up watching the target anyway, and those rows start the clock with events still pending. Every round should begin from a realistic, settled window so the timings compare fairly.

Right now, when `shown` is set, I call `Fresh(out)` and `window.SetTreeFolder(outFolder)` once before the loop. In each round I only wait for `listModel` to report zero rows under `outFolder`, and at least 300 ms, inside `if (shown)`. An unshown row gets no tree setup and no settling at all. But after an extraction the tree follows the target. So from the second round on, an unshown row probably has the window watching the very folder being written, and its timings stop meaning "no window shows this". Any model or watcher events left from the last round or the `Fresh` wipe also land inside the next timed interval.

My plan is to point the tree every round, right after `Fresh(out)`. It goes to `outFolder` for shown rows and to the archive's parent folder otherwise, since that is where a user would have been browsing. Then I pump events for at least 300 ms in every case. For shown rows I also keep waiting until the target's listing is empty, with the same 60000 ms cap. The setup before the loop then goes away. One edge case needs a look: if `archive` is a bare filename, `parent_path()` is empty, and I have to check what `SetTreeFolder` does with an empty string. A check should confirm two things at the moment the clock starts: that the tree folder matches the row kind in every round, not just the first, and that for shown rows the listing is empty.